The new skills admin feature adds RPC procedures under `prompts.*` (list, get, upsert, delete, import, save files) and HTTP endpoints under `/api/admin/` for skill assets, drafts, zip import and URL import. None of these are covered by the table-driven test that walks the admin targets today. Every one of them should be exercised, so that a skills endpoint missing its guard is caught instead of slipping through.

The test fixture registers the procedure groups that the server wires up: site settings, AI and pet procedures through `shop_.router()` and `shop_.runtime_ptr()`. `kTargets` pairs a readable name with either a procedure name such as `settings.setPetThinkRss` or an `/api/admin/...` path. The parameterised cases send requests through `get(path, token)` with an optional token, probably to confirm that each target refuses callers without proper credentials. The server's `run` is about to register the skill procedures beside the pet ones, and `mount_api` is about to mount the skill paths. Unless the fixture does the same, the new procedures would not exist under test and any check on them would say nothing.

So I include the skills procedures header and call `register_skill_procedures` in the fixture's setup, mirroring the server. Then I append the six `prompts.*` procedures and the four HTTP paths to `kTargets`. For the asset endpoint I pass a plausible query, `slug=s&path=a.png`. That way a request with no token reaches the handler rather than failing early on missing parameters, and the rejection comes from the guard. I still need to check two things. First, that the fixture's path table really mounts the skill paths, since that mount also takes the AI support object and a fetcher. Second, that draft and import endpoints answering a GET behave the way the test expects for POST-style routes.